Tests that drive a real process cannot tell when that process is blocked on an flock that the test holds. They have to guess with sleeps, which makes them slow and flaky. Tests need a reliable way to see that such a wait has begun, so they can hold a lock exactly until then.

The test helpers give us WaitFor, which polls a predicate until it holds or a limit passes, and Process, which runs a program in the background. Neither can tell whether that program is parked on a lock. The kernel lists blocked flock requests in /proc/locks as lines with "->" after the index, for example "2: -> FLOCK ADVISORY READ 4242 fe:00:10967991 0 EOF". I can stat the path and scan that file for a waiting FLOCK line whose seventh field ends in ":" followed by the inode. Combined with WaitFor, this gives a deterministic wait instead of a sleep, and it needs no hooks in the daemon's code.

Edge cases: if the path is missing or /proc/locks cannot be read, the helper answers false. Lines with fewer than seven fields are skipped. The match checks only the inode and not the device, so a file with the same inode on another device could probably match, which seems acceptable for scratch test files. A test should check that the helper is false while nobody waits and turns true once a child blocks on the lock.